The Murmex headers have moved out of Core and Utilities into new folders, so this error-classification file no longer builds. Separately, error code -1004 is wrongly reported as "no network", even though a reachable host that refuses the connection is not the same as being offline.

This file includes AudioFile from Murmex/Core/Audio and WhisperError from Murmex/Utilities. Those headers now live under Murmex/Audio and Murmex/Model, and the tests are switching to the same paths. So I only need to update the two include lines here; the code that uses them stays as it is.

In isNoNetwork, the switch returns true for -1009, -1005, -1003, -1004, -1001, -1020 and -1006. -1004 is probably the "cannot connect to host" URL error. That means the network is up but the server did not accept the connection. Putting it under no-network likely sends users the wrong message, something like "check your connection", when the real fault is on the server side. I am dropping that one case rather than adding a separate branch, because the rest of the list still describes genuine loss of connectivity. I still need to check which classification -1004 lands in once it leaves this switch, so it is not silently treated as something stranger. A test should show that a -1004 error no longer counts as no network, and that the other codes in the list still do.